Several test suites need to check what happens when the disk refuses a write, either wholly or after its first bytes. Today each would have to invent its own way to describe and name those two cases. We want one shared, readable parameter so results show "Wholly" or "PartWay".

The support header already has DiskRefusesLargeFiles. It sets a file size limit for the life of the object, remembers the previous rlimit and signal handler, and restores them afterwards. The tests I am adding for images, the database copy, the keyed archive and the image loader each want to run once with a limit of zero and once with a small non-zero limit. Each suite could define its own struct plus PrintTo and a naming lambda, the way BadFileCase does in the archive test. That would repeat the same few lines four times.

So the header gets a small DiskRoom struct holding a name and an rlim_t byte count. It also gets an inline PrintTo that prints only the name, and an inline diskRoomName that INSTANTIATE_TEST_SUITE_P can use as its name generator. Both functions must be inline, because the header is included by several test files. The header now needs gtest, ostream and string. Each caller picks its own byte count, and that count must stay below the size of what the test writes. The names must be valid gtest identifiers, so there are no spaces.